The diagnostics that tell users screen readers cannot see the window always start with "brindel-demo:", whatever program is actually running. A different program built on this code would print the demo's name. Messages should carry the name of the program that is actually running, so users know what is talking to them.

In this file, loadBridgeModule and the AtspiBridge constructor each print a diagnostic starting with a hard-coded "brindel-demo: " prefix. One is printed when the bridge module cannot be loaded, the other when dlsym finds no makeAccessibilityBackend. The same literal recurs elsewhere: the session-bus and Wayland fallbacks, the window icon and cursor notes, exitWithError, and the signal-time note in onExitOverdue. On Windows, exitWithError's message box also hard-codes the title "Brindel Demo". Any program built on this code therefore introduces itself as the demo.

I will use a build-supplied BRINDEL_PROGRAM_NAME macro and rely on string-literal concatenation. That keeps each prefix a single literal, which matters for the async-signal note, because it must stay a constexpr char array written with write(). A runtime string would not work there. The dlerror() text and the rest of each message stay as they are. The build still needs a check that it defines the macro for every target that compiles these files. A test should assert that stderr starts with the configured name.